A BETWEEN on an indexed number column does not use the index today; it is evaluated row by row, so range queries on large tables stay slow even when an index exists. It should be answered through the index, but the rows it finds must be exactly those the same BETWEEN finds on an unindexed column. That must hold with nulls in the column, reversed bounds, fractional bounds on integer columns, bounds outside the column's range, and descending indexes. An UPDATE that moves records inside the range it is walking must still change each record only once.

Right now the index planner recognises only comparison nodes. `IndexableShape` checks that a comparison of a field and a constant compares in the column's order, and `ExactKey` builds the lookup key from that comparison node, reading its `CaseInsensitive()`. A BETWEEN node is a boolean node with operator `eoBetween` and three children. Nothing matches it, so it falls through to plain evaluation. The gap is purely in recognising the shape.

I want to accept BETWEEN directly rather than rewrite it into two comparisons in the tree. BETWEEN compares ignoring case and keeping null codes, and a rewrite would quietly change those options. So I'll add a check that the node has a field first and two constants after it, and that the field is the index's first column. The column must be a number: either it has an integer range or it is a float type. Both bounds must be non-null, and each must compare in column order against its common type with the column. Over numbers the case and null-code options change no answer. Text columns stay with the evaluator, because their case mode need not match the index's. `ExactKey` should take a plain `CaseInsensitive` flag instead of the comparison node, so the bounds can reuse it. The two key conditions together keep nulls out whether the index is ascending or descending.

The edge cases are where an index scan can drift from the evaluator. Reversed bounds (5 AND 0) must give nothing. Fractional bounds on an INTEGER column (1.5 AND 3, 2 AND 2.5) must round toward the inside of the range. Bounds outside INTEGER, such as 3000000000 or ±1000000000000, must neither wrap nor be refused in a way that loses rows. A bound equal to the minimum stored value, -3, must be included. On the float column, bounds like 13.5 AND 13.5 must hit exactly, through a DESC index. NOT (BETWEEN) must still agree, since nulls answer unknown there too.

Hits from an index range probably come back out of table order and are gathered into a record bitmap. The long-run sort there needs a look for both memory and temporary tables, and a test of its own. An UPDATE that raises id while scanning the id index is the classic case of revisiting moved records. The index scan should collect ids first, so each record changes once.

The test builds a table with an indexed id, an indexed f (DESC), and plain copies k and g, plus a null row. For each pair of bounds it compares the indexed column against its unindexed copy three ways: plain, with an ORDER BY on the indexed column, and under NOT. Then `UPDATE ... SET id = id + 1 WHERE id BETWEEN 0 AND 8` must report 7 rows and leave ids 1,2,3,3,4,6,9 in range. `DELETE ... WHERE f BETWEEN 2 AND 9` must remove 5 rows and leave tags 1,2,3,9,10,11.